Run-length compressed BMPs (8-bit and 4-bit) are decoded by the image reader today. When a file's codes leave pixels unset (an early end of line or end of bitmap, or a delta that skips pixels), those pixels hold whatever the heap held. The same file can therefore average differently each time it is read. Removing it from a dark-image mean also fails to subtract exactly what adding it put in. Unset pixels should read as palette index 0, every time. Files whose codes set every pixel must still come out exactly as the image reader gives them.

Today `readWith` checks the header and then seeks back to the start and hands the whole file to the image reader. For run-length BMPs, `bmp()` in the header code already walks the codes with `BmpRuns::complete(device, dataStart, rows, bits)`, but only to decide whether the file ends before its end-of-bitmap code. The pixels still come from the reader, and it does not clear the image it allocates. Any pixel the codes skip shows leftover heap bytes. Two reads of one file can differ, and the averaging assistants add a file once and read it again on removal. The mean then does not come back, and the file may be taken for one changed since.

I can't fix this around the reader. I have no reliable way to make it zero its buffer, and I can't tell afterwards which pixels it set. The reader also does things I don't want. A run longer than its row carries on into the next row in memory. Pixels given one by one past the row's end get cut short, so the rest of that absolute run is then read as codes. So the intake decodes run-length data itself and uses the reader only for everything else. The header already knows where the codes are, so I keep what it learns in a layout carried on `Header`: the code offset, the colour table offset and count, the width, rows, bits and row order. `readWith` then builds the image from that layout when the bits are nonzero, and reports Unreadable if the result is null. To fill the layout, the colour count has to be known outside the `bits <= 8` branch. I compute it for every depth, with 0 above 8 bits, while keeping the 1..256 check for palette images. `complete` takes the layout too, so the walk and the decode agree on one description.

The rules I settle on are these. The image starts as all index 0. A run or an absolute block is cut at its row's end, but all of an absolute block's bytes and its padding are still consumed. A delta moves the position, and one past the last row moves it to the last row. End of line moves to the next row, and end of bitmap stops. A 4-bit run alternates its two nibbles. Top-down files fill rows from the top, and bottom-up files fill them from the bottom.

Where the codes set everything, the result must match the reader's exactly: Format_Indexed8, the same size, the same colour table and the same indices. That includes a file whose table lists fewer colours than its pixels use. Whatever the reader does with such a table, I have to reproduce.

For tests, the same image-intake test file gets two data-driven cases. The first builds 6 x 3 files at 8 and 4 bits for each edge case: early end of bitmap, end of bitmap inside a row, early end of line, delta, delta past the last row, a run longer than its row, and pixels given one by one past their row. It compares stored-order indices for both row orders. Before each read it soils the heap with a freed image of the same size filled with 0xee, so uninitialised memory would show, and it reads twice and requires equal images. The second case compares complete files against `QImageReader`. It covers 40, 64, 108 and 124-byte headers and both orientations. It ends either with the last row or with an end-of-bitmap code, and includes the three-colour table.

The dark-image dialog tests elsewhere use a forged 8 x 4 file with unset pixels. They check the mean of it and a uniform image, and that removing it restores the plain mean without any log message.